The benchmark that searches many small files gets its folder path through a function that returns a reference to a string, and that reference may not outlive the call. The folder check and the search then risk reading freed memory. The path should be reliably valid, and the file's header should describe this benchmark and the window benchmark.

`manySmallFilesFolder` keeps a static `QTemporaryDir` and a static `written` counter, but it returns `const QString&`. `BM_SearchManySmallFiles` binds that to a `const QString&` and then checks `endsWith("/Many")` before searching. If the function returns something built from `dir.path()`, or a local, the reference dangles once the function returns. I still need to read the body to be sure which case it is. Either way the signature invites the bug. I could keep a static `QString` inside the function so a reference stays valid. Returning by value is simpler and costs next to nothing, because `QString` is implicitly shared. The caller then holds its own copy, so I change it to a plain `QString` as well. The `/Many` suffix check stays as the failure signal for when the files cannot be written.

The header comment lists the other benchmarks and their counters but not these two. I add that `BM_SearchManySmallFiles` reports "cpu_s", to be read against the plain pass's "read_cpu_s". I add that `BM_ManyHitsInTheWindow` reports "held_s", with the aim that the window is never held for half a second. A run under AddressSanitizer should pin the path fix: the folder check passes and the search finds the files without any use-after-free.